The registry module's form registration does not include the Anagrafiche (master records) form. As a result, anything that asks the form-switching mechanism for that form id cannot open it. It should be registered so it opens like the other registry list forms.

Right now registerRegistryForms() calls initRegistryResources() and then registers a factory lambda for each registry form id: ListDic, ListAtt, ListRegCE, and the others after them. Each lambda takes a parent QWidget and returns a new instance. There is no entry for FormId::Anagrafiche, so a switch to that id has no factory to call. I'm adding one registration in the same style, constructing Anagrafiche with the parent, and including registry/Anagrafiche.h. Keeping it in this function follows the pattern the code already uses. Wiring the form up somewhere ad hoc would bypass FormSwitch.

Other pieces need checking. The FormId::Anagrafiche enumerator must exist in FormSwitch.h. The Anagrafiche class needs a constructor that takes a QWidget* parent. Its source probably also has to be in the build. A test should confirm that after registerRegistryForms() runs, requesting FormId::Anagrafiche yields an Anagrafiche widget parented correctly, and that the existing registrations still resolve.